The record sheet code passes its destination around as a bare int and ties each placeholder to a bare query column number. Any int is accepted, an unknown value silently falls into the viewer branch, and nothing links "%SY" or "%AU" to the field it stands for except a position. We want the destination to be a proper type, so callers, the versions view and the shown-target state cannot pass nonsense. We also want each placeholder to name its record field, so that reordering the record query cannot quietly put the wrong text in a sheet.

Right now the destination is an unscoped `SheetTargetKind` with the values -1, 0, 1 and 2. Yet `ShowRecordSheet`, `BuildRecordSheet` and `SheetFilePath` all take a plain `int`. The switch in `ShowRecordSheet` handles the clipboard and the two file targets, and `default` catches everything else as the viewer, so an out-of-range value opens the viewer without complaint. The placeholder table `kPlaceholders` pairs each token with a column number, with 0 meaning the ID as passed in. `BuildRecordSheet` builds a six-cell array: the ID first, then `db.Cell(1, c)` for columns 1 to 5. It escapes the cells for HTML and then replaces the tokens in order. `TextSheetOf` reuses the same column numbers as indexes into its array of six fields.

I'll switch all of these to the scoped `SheetTarget` enum that the app state now uses for `shownTarget`. The switch then lists every case by name, including `SheetTarget::Viewer`, and has no `default`. An unlisted target becomes something the compiler can warn about instead of a silent fallback. I could keep the int and add a range check, but that only moves the guess to run time. Callers such as the versions view, which builds a viewer sheet for comparison, would still be passing magic numbers.

For the placeholders, the table gets `RecordField` values: Id, Keywords, Title, Authors, Sources, Content. The column comes from `RecordQueryColumn(field)`. Id is the exception and takes the ID passed in, not a database cell, as before. The query's column layout then lives in one mapping next to the query, not in the array index. The loop in `BuildRecordSheet` sizes its cells from `kPlaceholders.size()` and walks the table twice, first filling and escaping, then substituting. The order of replacement stays as before, with %ID first, so the substitution order in the result does not change.

The subtle part is `TextSheetOf`. Its fields array is in record-query order, so it indexes by `RecordQueryColumn(field)`. That only lines up if that function returns 0 for Id and the query columns 1 to 5 for the rest. I need to check the mapping and confirm it, and I'll say in the header comment that the array follows the record query's order. It is also worth checking that the escaping stays per cell and happens before the CR-to-"<br>" step. Otherwise escaped text could get its line breaks mangled, or a "<br>" could get escaped.

Elsewhere, the enum moves out of this header. The versions view has to pass `SheetTarget::Viewer`. The stored setting, where the clipboard was -1, probably needs an explicit conversion wherever it is read and written; I still need to look at that code. The list refill and the import path change alongside this, but they are separate from the sheet logic.

Tests should pin down that each token gets the right field for an existing record. The %SY token must get the synopsis text and %AU the authors, not a neighbouring column. A record with "<" in a field must come out escaped in the HTML sheet but not in the text sheet. A missing record must give the bare template. `TextSheetOf` must give the same text as `BuildRecordSheet` for the text target on the same record. `SheetFilePath` must still pick ".html" or ".txt" by target and return empty for an ID containing "/" or a NUL.